Adding a static constant to a built-in class currently means copying the same eight lines of binding and slot bookkeeping into each installer: Array, Number, Endian, the event classes, Capabilities, Security, ExternalInterface. That is error-prone. Constant definition should be written once and used everywhere.

Every installer that gives a class a constant does the same thing. It adds a binding to c->stat under kAnyNs and marks it Const. It sets the slot to the current count of stat slots, pushes a SlotInit, and then pushes the value onto c->object->slots. The two slot lists have to grow together or the indices drift apart. One file already has a local Constant helper, but it sits in an anonymous namespace, so the other installers can't reach it. I'll make it a Vm member beside AddMethod and AddGetter so every install file can call it. Each loop then shrinks to a single call, and the Endian loop that picks its string from name[0] turns into two explicit calls.

DefineClass repeats the same global-trait logic that DefineConstant already has. The difference is that DefineClass guards against a missing globalObject, because the first classes exist before the global object is made. So DefineClass can call DefineConstant once DefineConstant gains that null check. Tests should confirm that Array.NUMERIC, Number.MAX_VALUE, Endian.BIG_ENDIAN and the event type strings still read the same values, and that these bindings stay const.